The test support's reference model lives in a bare top-level `reference` namespace, outside the `cwtest` namespace that the other test helpers use. It also carries two removal helpers that nothing calls any more. Move it under the test namespace and drop the dead code, so the shared test support stays consistent and small.

This header holds the test-side reference model: fixed-width Windows-1252 text, an entry list with erase, recode and a code-based removal, a record table with sort, rowOf and remove, and a dollars formatter. It sits in a top-level `reference` namespace. The other test support, such as TempFolder, the window-test helpers and DialogDriver, is under `cwtest`. A bare `reference` is a generic name that could collide with production code or another test header. I'm nesting it as `cwtest::reference` rather than renaming it, so callers only change their qualification. Callers inside `cwtest` that write `reference::` probably keep working, but any `using` or fully qualified uses elsewhere still need a look.

The entry list's `removeCode` and the record table's `remove(code)` probably have no callers left. I'm dropping both instead of keeping them "just in case". The compile itself will show whether any test still depends on them. No behaviour changes, so building every test target is the real check.